Today the library tests pin only that a write run never started warns of nothing and that a converter's pools reuse the slots of the last score. What a caller gets from misuse is never pinned. Examples are converting with a moved-from converter, calling convert again from inside its own trace callback, passing a null stream, putting a tab inside a field, giving a folder path with a zero byte, or throwing from the trace. Each of these should have one defined, documented outcome. A thrown trace should leave nothing held and the converter usable, so callers can rely on it.

This test file speaks for what only a library caller can see. So far that means the quiet write run and the pool reuse. The public API lets a caller do many awkward things that nothing here pins down. They can keep using a converter after moving or move-assigning from it, or re-enter convert from the trace callback of the same converter. They can hand convert_stream a null stream, feed convert_fields a number field that holds a tab, pass write_file a folder name with an embedded zero byte, or throw out of the trace. I want each of these to have one outcome the library commits to, and a test that fails if it drifts.

For the simple cases I'll use one table run through each_row from test_support. Every row yields a single string, most of them the status name, the file name in brackets, then each message's text. That is what a small outcome helper builds from a Result. One string per case reads well when it fails, and the table keeps seven cases compact. Seven separate TESTs with field-by-field EXPECTs would bury the intent.

The expectations I'm settling on are these. A moved-from or assigned-from converter converts kKeyRecord exactly as a fresh one does: converted, file 123456789-1.1.1.xml, and the "removing time signature within []" warning that the $[bB] key brings. A null stream makes convert_stream return the value that casts to 3. A nested convert from the trace reports failed with "the converter is busy: called from its own trace callback", and the outer call still finishes as converted. A record whose identifier is "x" fails with "no incipit identifier found". A tab inside the number field fails with "number field holds a tab or a line end". For the zero byte I pass a string_view of explicit length 18, so the NUL is really inside the path. write_file must then turn the result to failed and append "cannot create output file 123456789-1.1.1.xml". It must not truncate at the NUL and create "tav_library_test", which the test checks afterwards does not exist.

Exceptions from the trace need their own test. I first take the document a plain convert produces. Then I loop with a limit: the trace throws std::runtime_error on call number limit+1. After each throw, the same converter must produce exactly the expected document again. The loop ends when a verbose convert completes without throwing. Requiring the limit to end above 8 makes sure the throw really lands at many different points in a conversion, not just one or two. Leaks of the partial score are left for the sanitizer build to catch, as the comment says.

On the library side, the converter probably needs a busy guard that turns re-entry into a failed result. Move operations must leave the source usable, and an exception leaving the trace must release the partial score and reset state. write_file has to reject paths with a zero byte, and convert_stream has to handle null. Those implementations still need a look to confirm they match these messages word for word.

For the test file itself, I'm adding stdexcept for runtime_error and utility for std::move. The Row struct uses std::function. That probably arrives through tav.h because of the trace option, but I should check and include functional directly if not. The header comment should also say that misuse has a defined outcome.